The allocation-failure sweep reaches the library through only two scenarios: the document and printer sheets, and the print job. The other exports a host and the spooler call are never run with an allocation failing. These are the device sheet through the platform's sheet service, the capabilities query, the conversion to the driver's default, DevQueryPrintEx, and a document through the document events. Add a scenario for these host calls, exposed as HostCalls alongside SheetSession and PrintJob. It should start from the same installed printer and use the same default record, and stored-state and held-resource checks should apply to it as well.

Today SheetScenario does everything itself. Its SetUp resets the host services, seeds the UUIDs, checks for the folder, installs the printer, builds the application's request record, sizes `record_` to kAcceptanceRecordBytes, and queues the two sheets. It also owns State, which reads the stored state through ReadStoredState, and TearDown, which uninstalls and resets the host. The folder, the install and both records are its private members. The "the default record" step is an inline lambda calling DocumentProperties with kDmModeCopy and expecting 1.

A host-calls scenario needs almost all of that: the same install, the same stored-state reading, the same teardown and the same default record. Copying it would leave two drifting versions of the set-up. I'll pull the shared part into a base, ExportsScenario. It installs, sizes `record_`, reads the state, uninstalls, and gives subclasses a protected DefaultRecord helper. `folder_`, `install_` and `record_` move to protected. The sweep harness now has a Held hook, so the base should answer it with support::LibraryHolds(install_). That way every export-based scenario is checked for leftover contexts or locks once it stops. SheetScenario then keeps only what is its own: the request record, the queued sheets, and its steps, with the default record going through DefaultRecord. The request is still built after the install succeeds, and the same failure strings are returned. The base's SetUp just returns whatever Install returns.

HostScenario derives from the base. In SetUp it queues the printer sheet for the device-sheet step and creates a printer DC with CreatePrinterDC({}). That DC stands for the host's own, which PrintDocumentEvents needs. TearDown deletes the DC before running the base teardown. The steps are the default record, DeviceSheetThroughService, AskCapabilities, ConvertToDriverDefault, QueryPrintable on `record_`, and PrintDocumentEvents with the DC and record; each helper comes from support/host_calls.h. The lambdas copy `printer` once from install_.Printer(). They take `record_` and `dc_` through `this`, so each step sees the record as the default-record step filled it.

Several edge cases matter. The order of DefaultRecord before QueryPrintable and the document step is significant: a failure at the first step stops the scenario before later steps would run on an empty record. That matches the harness rule that it stops at the first failure. The DC is created during SetUp, so its allocations count as set-up and not as sweep targets, which is intended. If the install fails, SetUp returns early and `dc_` stays nullptr. I need to check whether TearDown still runs in that case and whether DeleteDC accepts null. The device sheet step consumes the queued printer sheet; the scenario must not queue the document sheet, because none of its steps answers it.

Beyond this file, the scenario header needs a HostCalls declaration and a description line, which comes with this change. A test also has to call the sweep on HostCalls the way it does for the other two makers, in both modes of SweepMode: the returning handler and the lasting shortage. That test lives elsewhere and still needs a look.

The tests should pin down several things. A reference run of HostCalls completes every step with 1/true answers. Under each failed allocation, a step that still succeeds leaves the reference's state. A step that fails leaves each stored item either before or after the call, never torn between the two. Held reports nothing at the end. Under the lasting shortage, no destructor on the unwind path terminates the child. The existing SheetSession sweep must still pass unchanged after the refactor into the base, since its steps and state are meant to be identical.